A puppet's shadow bitmap is never registered with the world's bitmap registry, unlike the bitmaps on its materials. So it has no driver copy, and the shadow quad drawn with it has nothing to render from. Setting a shadow bitmap should register it with the world the same way a material bitmap is registered. Setting the same bitmap again should not add a use. Replacing the bitmap, clearing the shadow, or destroying the puppet should drop the registration, so the registry never keeps a stale entry for a puppet.

Today Puppet_SetShadow only takes a reference on the bitmap with Bitmap_CreateRef, destroys the old ShadowBmp and stores the new pointer. Puppet_Destroy destroys ShadowBmp directly. Nothing tells the world's registry about it. Materials go through a different path: each one is released with ReleaseMaterial on destroy, and its bitmap probably reaches the registry through TakeBitmap. DrawShadow passes the bare ShadowBmp to SubmitClipped, so the shadow is the one bitmap that is drawn without being registered.

I could add separate register and unregister calls around ShadowBmp. The cleaner fix is to make the shadow's slot a PuppetMaterial, ShadowMat, and reuse TakeBitmap and ReleaseMaterial as they stand. Then the reference counting and registry bookkeeping stay in one place. Destroy becomes a single ReleaseMaterial call, and DrawShadow reads ShadowMat.Bmp. Order matters when the caller passes the bitmap that is already set. Releasing first could drop the last reference and leave the new pointer dangling. So I take a temporary reference before the release, take the bitmap, then drop the temporary reference. The function now returns TakeBitmap's result rather than a constant 1, so a failed registration shows up to the caller. I still need to check that TakeBitmap copes with a null bitmap, which is how the shadow gets cleared. I also need to check that it leaves ShadowMat empty on failure, so a later release is harmless.

A test should set bitmap A and see one use in the registry. Setting A again should still show one use. Switching to B should make A disappear and B appear. Clearing with a null bitmap should remove B. Setting A once more and then destroying the puppet should leave A unregistered. Throughout, no errors should be logged.